In pick-only mode, and when the drop-down arrow or the border is clicked, the combo box's list opens on the press but closes again at once when the button is released. The user cannot pick an entry with two clicks, so the box is hard to use. A click should open the list and leave it open, and a second click on an entry should pick it. Pressing, dragging to an entry and releasing there should also pick it.

Today `event()` handles a left press outside the field by calling `showPopup()` directly. In pick-only mode, `eventFilter` does the same for presses and double-clicks on the line edit. Because the press never goes through QComboBox's own mouse handling, the popup is not told to expect the release of that click. Under a window system the release then lands on the popup, which takes it as a click outside or on the current item and closes. I could route the press through `QComboBox::mousePressEvent`, but the press comes from the line edit or from my own `event()` override, so faking that path is fragile. My plan is to put a private helper, `openFromClick`, in place of both `showPopup()` calls. On first use it installs this object as an event filter on the view's viewport and on the view's parent container. It records the press position and starts a timer.

In the filter, a release that arrives while the opening click is pending is swallowed if it is a left release, within a slop of 9 pixels (Manhattan distance) of the press, and earlier than the double-click interval. A move beyond the slop clears the pending flag, so press-drag-release still picks through Qt's normal path. I override `hidePopup` to clear the flag, so a stale flag can never eat a later release. Tests should check that a click leaves the list open, that a second click picks and posts WM_ZORVA_COMBOSELCHANGE, that a drag-release picks, and that a slow release is not swallowed.